Replacing an output file on POSIX systems has several gaps. A signal that arrives at the wrong moment can leave a stray temporary file behind. A replaced file keeps its group and mode but loses its owner, even when the program is allowed to keep it. Hitting a file-size limit kills the program silently instead of reporting an error. The conversion also needs a folder listing that reports running out of memory as an error instead of aborting the process. Outputs should look exactly as an in-place rewrite would leave them, and every failure should produce a message.

Today the output is written to an unnamed file where the file system allows it. Otherwise it goes to a name from TempPathFor, created with O_EXCL, and that name is then passed to PublishTemp so the signal handler can unlink it. The trouble is the gap between the two steps: the open gives the file a name, and only afterwards does the handler learn of it. A SIGINT in that gap leaves a file that nobody removes. Commit has the same gap when it links the unnamed file to a candidate name before publishing it, and again until the rename is done.

I will block the caught signals around each naming step rather than try to publish before the name exists. Publishing first would make the handler unlink a name that might belong to someone else, if O_EXCL then fails with EEXIST. A small RAII holder that uses pthread_sigmask fits well, with the signal list shared with the setup function so the two cannot drift apart. In the constructor it sits inside each loop attempt, so it covers one open and its publish. In Commit it covers the whole commit, and the destructor restores the mask on every exit, including a throw. A signal that comes in meanwhile is delivered once the output is in place, and by then there is no temporary name left.

Commit also does more than it needs to. When no file has the final name yet, the unnamed file can be linked straight to it, with no temporary name at all. Only when that link fails with EEXIST does it need a name beside the output, followed by a rename. One edge case is that close can fail after the direct link. In that case the new name is ours alone, so I can unlink it and raise a Write error. Any other linkat error should be raised as Replace. The linking through /proc/self/fd, with the AT_EMPTY_PATH fallback, becomes a lambda so that both places use it.

For ownership, CheckReplaceable will record st_uid as well as st_gid. The new file first tries fchown with both. For anyone but root that fails unless the earlier owner is the caller, and then it falls back to the group alone, as today. fchmod keeps masking with 0777, so set-user-ID and similar bits are not carried over, just as a rewrite by another user would clear them. SIGXFSZ gets set to SIG_IGN in the setup function, so a write past RLIMIT_FSIZE fails with EFBIG, which maps to 223. Because the setup now does more than remove temporaries, I will rename it SetUpSignalsForOutputs in the header, the Windows stub and the signal test.

The folder listing uses opendir and readdir by hand, since std::filesystem's iteration cannot report an allocation failure. errno is reset before each readdir so that end-of-list and error can be told apart. fstatat without AT_SYMLINK_NOFOLLOW keeps only regular files with links followed, as the header promises. The DIR is held in a unique_ptr so that a bad_alloc from push_back still closes it. The new FileOp::ListFolder needs a look in WindowsCodeFromErrno so that ENOENT and the other codes map sensibly for a folder.

Tests should pin down several things. A replaced file keeps its owner under root and gets the caller's uid otherwise. Signals in the forked child, on both the unnamed and the named path, leave only the earlier output. A run under RLIMIT_FSIZE ends with 223 and a message rather than a signal death. Under tight memory limits, listing a folder of many long names reports out of memory and exits with 1.